When a measured pass is saved and later reopened from its file, the program cannot see which video the player actually opened on the video screen. It also cannot put the stored setup, start, end and selected frames back into that screen's fields without working the plan out again. Reopened passes should show their own frames. The video that was really opened must be known so it can be checked against the pass.

VideoScreen opens video in two places. One is give_player_file, which is used when the start screen hands over a file. The other is cmdOpenFile_Click, where the operator picks one. On success both call show_open_note. In cmdOpenFile_Click the path is then trimmed to a bare name for txtFilename_, so the full path never leaves the screen. I will emit a signal with the opened file right after show_open_note in both success paths, and never on the failure branch. In cmdOpenFile_Click I send the full chosen path before the trimming. In give_player_file I send ezAVIWnd_->FileName() rather than the argument, because that is what the player reports it holds. Program can then connect this to its pass handling, probably to hash the file.

I also need a public way to fill the frame fields straight from state_.frames. Setup, start and last frame are optional and show empty when unset. Text1_ and txtEndFrame_ take the selected value through text_of. I save state_.frames.selected first and write it back after setting Text1_, because changing that field probably feeds back into the selection. Program should call this when it creates the screen after a pass has already been loaded. A test should pin down that empty optionals give blank fields and that the selected frame survives being shown.